When the console starts for the first time, the user has no list database and has to create one by hand before the console is any use. On a first start, the console should offer the default list database. It should also identify itself to the desktop under a stable application name.

Today main builds the application, opens the user's QSettings store, creates the real QtDialogs, wires the window to ListOperations, shows it and enters the event loop. Nothing checks whether the user already has a list database, so a fresh install starts with an empty console. I am putting the first-start setup in its own module under console/setup and calling SetUpListDatabaseOnFirstStart after window.show(). Placed there, any dialog it raises appears over a visible window. It takes the same dialogs object, so the user is asked through the real dialogs and tests can pass fakes. I am not putting this inside ConsoleWindow or ListOperations, because the window should not decide about provisioning. Elsewhere, the automation lookups go through ClassesRoot and autoreg has a --system option. That probably means the default database is registered system-wide and the user's registry now layers over it.

I also set the desktop file name to verdanpost-console so the compositor can match the window to its desktop entry. Some cases still need a look. A second start must not ask again. A user who declines should not be asked on every launch. A failure should be reported, not abort startup. Tests should pin down that the setup runs only when there is no database, and that declining or failing leaves the console running.